After "保 存" on the needs screen, the window cannot tell whether the household was actually saved. When the agent declines or the file refuses the write, it behaves just as after a successful save. The agent should get a status-line confirmation only when the household really reached the file.

Today the save handler on Frmhoken returns a plain qint64, and SaveCustomer returns `customerKey` when nothing was written. For a household reopened from a stored row, a cancelled or refused overwrite therefore returns the same key as a successful one, so the window has nothing to go on. The return value alone cannot carry the outcome. I am changing SaveHandler to return std::optional<qint64>, with nothing meaning "not saved", and documenting that a save is confirmed on the window's status line. The Frmhoken implementation then probably has to show that confirmation and adopt the key only when a value comes back.

SaveCustomer keeps its qint64 return and gains an optional `bool *saved` that defaults to nullptr. It sets the flag to false on entry and to `outcome.written()` after the write attempt, so any other callers are unaffected. The Needs registration wraps it and turns the flag into an optional. The Frmhoken source still needs a look for how it records the returned key. A test should check three things: a nullopt from the handler leaves the stored key unchanged and shows no confirmation; a value updates the key and confirms; and a refused overwrite of a reopened row counts as not saved.